The region-selection overlay can capture either the whole screen, with a plain click, or a dragged rectangle. Users also want to grab a single application window by clicking on it. The window under the pointer should be highlighted while hovering, so it is clear what a click will take. Dragging should still select a region.

Today the label in the overlay keeps startPoint, endPoint, the selecting flag and the screens. It dims everything except the selection and draws the crosshair, the loupe and the hint. hintText is static and tells the user that a click captures the full screen. To pick windows, the label needs a flag that turns picking on. It also needs the list of window areas, topmost first, so that the first area containing a point is the visible one. Last, it needs the area currently hovered.

I'll add windowAt and a painter that draws the frame inside the window's bounds, so the frame marks exactly the pixels a click captures. hintText becomes a const member because its wording now depends on pickWindows. The overlay has to translate the areas into its own coordinates and update the hover on each move. It must invalidate the old and new frames, and treat a small drag over a window as a click. A test should check that the topmost overlapping area wins and that a point outside every area gives a null rect.